The simulated RS-485 line answers every request after a fixed pause, the configured delay or none at all, and the tool never hears its own bytes. A real two-wire drive waits a variable time before it answers, and many two-wire adapters hand every transmitted byte back to the receiver. The tool's handling of both goes untested. The simulator should offer a per-reply turnaround, either a fixed number of milliseconds or a min–max range redrawn for each reply, limited to 0 to 1000 ms. It should also offer an echo mode that returns the tool's own bytes. Both are needed at startup and from the command input while running.

Today queueReply starts a reply at completeUs plus delayUs_, so every reply follows its request by the same gap. Everything in the outbound queue is a reply byte tagged with a reply id. The half-duplex collision check and takeOutput's checksum bookkeeping both assume that. To vary the turnaround, I add a min/max pair and nextTurnaroundUs, which draws from a small linear congruential generator with its own seed. That keeps it deterministic and separate from the fault noise, so changing one doesn't shift the other. When max equals min, it returns min with no draw. setTurnaround clamps min to zero or more and max to min or more. The textual "10" or "8-15" parsing is a static parseTurnaround, so the command-line option and the runtime "turnaround" command share one validator and one error message. It rejects a leading '+', values outside 0 to 1000, more than one dash, and max below min.

For echo, I don't add a second output path. I put echoed bytes into the same outbound queue at their own time and tag them with reply id 0, which means a comment on TimedByte. queueEcho walks back from the tail so the echo sits after bytes due at or before it. Two things then have to skip id 0: collide must not treat an echo as a second sender and garble it, and takeOutput's half-duplex sum tracking must ignore it. When a request byte itself collides, the adapter would hear garble, so the echo in that case is the byte XORed with 0x55.

SimServer needs to pass the new options through. The control command and the help text in main need the new verbs. Tests should pin the parse edge cases, replies that start within the drawn range, echo ordering among interleaved reply bytes, and echoes that never count as collisions.